Loading a large OSM extract can take a long while, and on a terminal nothing shows how far the read has got, so the user cannot tell progress from a hang. The tool should show the share of the extract read so far, on a terminal only and not when quiet. The sea and coastline results must stay unchanged, including islands inside the box.

Today loadOsm hands the whole reader to a single osmium::apply call, running the location index, the collector and the area handler in one pass. That pass never yields, so there is no point where I could report how many bytes have been read. I will take a progress callback with an empty default, so existing callers are unaffected. Inside, I will read buffer by buffer, apply the same handlers to each buffer, and report reader.offset() against reader.file_size() after each one. Because I now drive the area handler myself, I have to flush it once the loop ends, or the areas it still holds back are lost. On the command side, a small line writer prints a percentage to stderr only when stderr is a terminal and not quiet. It skips a total of zero, redraws only when the percent changes, and ends the line when done reaches the total.

Changing how the extract is read is where something could quietly break, so I want the tests to cover more of the coastline path. There is already a test for open sea beyond a coastline. I will add an island: two coastline ways that close into an anticlockwise ring inside the box, with land inside. The sea should come out as one water feature with one component holding two rings, the box's edge and the island's shore. That fixes both that the ring closes across separate ways and that the island becomes a hole, not a second sea.